Users cannot print the patch numbers with `--field patches`; the tool rejects it as an unknown field, even though the JSON output has a "patches" key. The help text does not list it either. The help also says exit status 0 means the flow directory was found, but a name worked out from KOR_HOME is enough; the directory need not exist. When standard output and standard error go to one file or pipe, the hints can come before the summary they explain. All three should be fixed, and the README should show the help in full.

Today `parse` accepts a `--field` name only if `valueIndex` finds it among `kValueKinds`. The help loop also prints only those keys. Patches are the one value that is a list, kept in `installation.patches` and not in the `values` array of optional strings. That is why they are missing from both. Adding patches to `kValueKinds` would force a list into a single optional string and change the array size that `Installation` depends on. So I'd rather have one shared name for the patches key, a predicate that accepts either kind of key, and a branch in `printValue` that prints each patch on its own line. An empty list then prints nothing, which matches how an absent value behaves. The JSON writer should use the same constant so the field name and the JSON key cannot drift apart. In the help, I pull the wrapping code into a small lambda so the extra key wraps at column 80 like the others.

The ordering problem comes from buffering. When stdout is redirected it is probably fully buffered, while stderr is written at once. The hints therefore reach a merged file first. Flushing stdout after `printSummary` and before `printHints` fixes this without moving hints off stderr. I also reword the exit-0 line so it says a name was worked out and the directory need not exist.

Tests should check that `--field patches` prints "3\n12\n" for the sample. They should also run the tool with both streams in one file and check that "Patches " comes before the first hint. The help test needs the new exit-0 wording. It should also check that the README holds the complete help output, so the README has to be updated too.